The game logic and its tests are formatted inconsistently. Some short functions, `if`/`else` pairs, loops and `switch` cases are squeezed onto one line while similar code elsewhere is spread out. Several statements and initializers run past the width the rest of the code keeps to. Trailing comments and table columns are hand-aligned in ways that drift. I want the sources and tests brought into one consistent, tool-enforceable layout with no change in behaviour. That keeps future diffs limited to real edits rather than whitespace churn, and makes the round-closing logic easier to read.

Right now this file mixes two layouts. `small_blind_seat`, `big_blind_seat` and `stop_pacing_clock` are one-line functions. `open_round_if_blinds_came_round` puts both halves of its `if`/`else` on the same lines as the conditions. `run_step` writes its `Step::Zero`, `Hide`, `Stop` and `Evaluate` cases as single lines while the `Show` case spreads its branches over several lines. A few statements also go past the width the rest of the code respects: the `computer` outcome table in `closing_check`, the guard before `computer_decision` in `computer_seat_turn`, and the assignment inside the loop in `raise_bookkeeping`. This is not a bug. It is the kind of inconsistency that makes every later edit drag formatting noise along with it.

The cause is probably just hand formatting by different people or at different times, with no formatter applied uniformly. The neighbouring files show the same pattern:
- the header's `seat_after`/`seat_before` one-liners,
- the `public:` label in `TableObserver`,
- the manually aligned trailing comments on `sitter`, `cards`, `flopvalue`, `fl` and `st`,
- the name fragments table, whose columns no longer line up,
- single-line loops in the tests.

So I treat this as one pass over the whole tree rather than a tweak to this file alone.

I want a mechanical, rule-driven layout rather than hand edits. The rules are:
- never put a function body on the declaration line;
- always put the controlled statement of an `if`, `else` or `for` on its own line;
- give each `case` its own body lines;
- wrap long expressions and initializers at the width limit;
- indent access specifiers consistently inside classes;
- realign trailing comments and table columns by tool.

Hand edits would drift again. A consistent style can be checked automatically and reapplied. I considered adding braces around every single-statement body, which the code half suggests with its mixed styles. I won't, because that changes more than layout and is a separate decision.

The main risk is changing meaning by accident, so I need to watch the spots where layout and semantics touch. In `raise_bookkeeping` the `for` has no braces and its body is an `if`. Splitting the `if` onto two lines keeps it a single statement, so the loop still covers only that `if`. The `else`/`else if` chain in `run_step`'s `Show` case must keep its pairing, with street 0 going to `show_flop1`, 1 to `show_flop2` and anything else to `show_flop3`. The `break` after each case must stay with its case. In the header, the arithmetic in `seat_after` only moves to a new line. The string literals in the fragments table keep the same content and order, only the padding changes. That matters because the tests pick "poker", "smiling" and "texas" by index.

Nothing outside formatting should need to change. The `Step` enum, the outcome tables' contents and order, the timer calls and the blind logic all stay as they are. The test files get the same treatment: long `ScriptedRandom` initializers wrapped, one-line helpers like `batch_draw` and `call_or_check` expanded, loops split. If the project has a formatter configuration or a CI format check, it probably still needs a look so the settings match this layout, but I won't assume one exists.

For verification, the point is that behaviour is unchanged. The existing tests should pass with identical expectations. That covers the `GrowField` totals, `NameFragment` ordering, the `TournamentStep` endings, and the `MendedFaults` cases on round closing, showdowns and the blind-less opening. Any failure would point to a slip in reformatting rather than an intended change. A second run of the formatter should produce no further edits, which confirms the layout is stable.